The update tests never exercise the Resolution 49 system tables (ntwk_syst, provider, manufact) of version-7 databases. The engine now selects those tables through the systems that the run's notices name. No test checks that incremental and resumed runs still end up equal to a fresh conversion when notices gain, change or lose a system. No test checks that a version-7 to version-7 conversion carries every table that holds rows. I want that coverage: whole runs and conditioned runs, including a system no notice names, with nothing logged as "not carried".

Today `tableContents` reads every row of a table, with each value run through quote() and the rows sorted. That is enough to compare a target with a fresh conversion. It cannot express "the source rows that belong to the selected notices", and that is what a conditioned run should produce. I'll give it an optional `where` argument that defaults to empty. The existing callers keep their behaviour, and a new check can pass a filter built by `rowsOfKeys(source, table, keys, Belonging::AnyKey)`.

The fixture's notices do name systems, but the update scenarios never change which system a notice names. So the paths where an update replaces a system or drops one along with its notice are never hit. I'll add a helper, `giveSystem(db, notice, system)`. It deletes the ntwk_syst, provider and manufact rows of the system the notice named before. It points com_el.rs49ntc_id at the new id, written as a quoted string, and inserts one ntwk_syst row, two provider rows (seq_no 1 and 2) and one manufact row. The deletion assumes nothing else names the old system. That probably holds for this fixture, but it is worth keeping in mind.

In `EqualsAFreshConversion` at version 7, the removed notice and the shrunk notice each get their own system before the database is copied. After the removal, the shrunk notice gets a third system in the "after" copy. Between the two databases one system then disappears along with its notice, and one is replaced by another. In `KeptListsResumedEqualsAFreshConversion`, all[1] gets a system and so does all[4]. all[1] is in both the first list and the resumed list, and all[4] only in the resumed one, so a system is named by a notice of both runs and by a notice of a single run. Both tests already compare against a fresh conversion, so they need nothing beyond this setup.

For the broader check I'll write a new test, `SevenToSeven`, derived from `UpdateRuns`. That reuses `data`, `convert`, `exitCodes` and `boxTitles`. It gets its own instantiation, a single version-7 case named V7Seed31, so it does not run for the other versions. The source gets an extra system, 7999999, that no notice names. The selection is the first half of the notices by ntc_id. Two guards make sure the scenario is meaningful: the selection must name at least one system, and ntwk_syst must hold more rows than the selected systems plus one. That second guard ensures some systems should be left behind by a conditioned run.

The test then converts twice, once whole and once with the condition. For every source table with rows, it compares the target with the expected rows: all source rows for the whole run, and the rows matched by `rowsOfKeys` for the conditioned run. Some tables are skipped. These are the run's own bookkeeping tables and the reference lists the target takes from its container: krv_ooak, upd_hist, ntc_upd, grp_upd, ntc_del, grp_del, ant_type, satsys and sat_sys_provn. Under a condition, tables in `kLeftOutTables` are also skipped, because they come only whole. If a conditioned table yields an empty filter, that is an assertion failure, so an unkeyed table cannot slip through.

Tables that differ are collected into one string so a single failure lists all of them. A count of non-empty expectations must exceed 40, which guards against the loop quietly checking nothing. Each run's log must not contain "not carried", and both exit codes must be 0.